When a PDF is being made and the embedded converter hangs, or the converter package is being fetched from an FTP server that accepts the connection but never answers, the user can only wait for the time limit. The wait window should keep repainting, and its "Przerwij" button should stop the work at once. The user should then see one information box: "Tworzenie pliku PDF zostało przerwane.\r\nPlik PDF nie został utworzony." After that, the converter process must be gone, no part of the fetched package may remain, and a PDF made earlier must be left unchanged.

This test file covers the embedded converter: its JSON replies, the console runner, and fetching and extracting the package over FTP with TLS. Nothing in it checks what the user can do while a conversion or fetch is stuck. The email and GUS lookup tests now check that "Przerwij" ends a hung operation quickly. The PDF path needs the same check, and it has two separate places where it can hang.

The likely cause is that both the converter run and the package fetch wait in a way that blocks the window. Nothing repaints, and a click on "Przerwij" is only seen once the time limit ends the wait. I want the test to show two things. First, the window stays alive during the work, not just at its start. Second, pressing the button stops the work instead of just marking the window as aborted.

I will write one data-driven test with two rows. For the converter row, the test script gets a branch: if a marker file `wolno` exists, it writes its pid to `cli.pid` and execs `sleep 60`. That gives a real hung child whose pid I can check afterwards. For the fetch row, I need a server that never speaks. A small RAII class can bind a socket on loopback and call `listen` without ever calling `accept`, so the system completes the connection and then nothing more happens. The FTP address and user are set through the environment variables the fetch reads. I set both time limits to 15000 ms so that a finish under 10000 ms can only come from the abort.

To prove the window repaints while the work is running, the test class needs a public `eventFilter` that counts Paint events through a pointer. A 50 ms timer waits for the right window to appear. It matches "Tworzenie pliku PDF" for the converter row and "Aktualizacja sterownika" for the fetch row, which sits over the first window. For the converter row it also waits until `cli.pid` exists, so the click cannot land before the job has begun. Once the window is found, the timer installs the filter, calls `update()`, and clicks `btnPrzerwij` only after at least one paint has been counted. A `QPointer` tracks which window has already been set up.

There are some edge cases to handle. The killed process may briefly stay a zombie until it is reaped, so the check polls `/proc/<pid>/stat` for up to 5000 ms and accepts either a missing file or the state ") Z ". For the fetch row, the package must not be present afterwards (`JestBibliotekaPDF` returns false), and no `ilc*` files, hidden ones included, may be left in the working folder. Both rows must also show exactly one message with flags 64 and the expected text. The earlier "STARY PDF" must be unchanged, nothing must have been opened through the shell, and no wait window may remain. The old time limits are restored after the call.

The production side has to make all this pass. `UtworzPDF` must run the converter and the fetch in a way that keeps events flowing. The wait window's abort must kill the child and cancel the transfer. Partial downloads must be cleaned up. The single "przerwane" message must replace the usual failure box. That code probably needs changes in the PDF conversion and download modules, which is why this file now includes the wait-window header and the download header, the second most likely for the time-limit variables.